Several outputs (the drive SVG, the zone section, probably others) each repeat the same write-through-a-temporary-file-then-commit code and build their own "cannot be written" message. I want a single shared way to write a whole output file, so that every output behaves and fails the same way and new outputs can reuse it.

Today `write_drive_svg` and `write_zones` each clear errno, open an `e_dog::AtomicFile` on the target, `fwrite` the bytes, call `commit`, and on any failure throw a `Failure` naming the output with "cannot be written: " plus `strerror(errno)`. The copies can drift apart. The output header already declares `checked_output` and handles the temporary files that are removed on signals, so a whole-file writer belongs beside them. I add `write_whole(target, bytes, named, consequence)`, taking a `std::string_view` so callers can pass a temporary string directly. This needs `<string_view>` in the header and `<cstdio>` in its source.

`consequence` defaults to empty and is appended right after the cause. The SVG writer passes nothing, and a zone or data-file writer can probably add what the failure means for the build. The callers drop their own `AtomicFile`, `<cerrno>` and `<cstring>` includes. Empty `bytes` still writes an empty file, because a zero-size `fwrite` returns 0, which matches the size. Tests should check three things. A failed write, for example into a missing directory, leaves an existing target unchanged. The message reads "NAMED: cannot be written: CAUSE". When `consequence` is given, it follows the cause.